When a silent player is removed while the game is joining a session, the game's race can end up on the wrong start slot. It keeps the slot it claimed from the player count it saw before the removal, while the host closes the grid up under it. The game's grid then disagrees with the other machines, and the next newcomer may not show up on the expected slot. The game should take the slot the host gives it, start from that grid place, and show later newcomers where every other machine puts them. This must hold whether the game joins or hosts.

Today the game reads a player's start slot from the player's own peer data. `AddOpponent` goes through `JoinOrderOf`, and when the local player is created, `OnCreatePlayer` only records `g_LocalPlayerId`. The slot a joiner claims comes from the `currentPlayers` count it found while searching. If the host removes a silent player while that join is still in progress, the count is stale. The host has already closed the grid up, but the joiner and the others who read its claim still use the old number. Two players can share a slot, or a gap can appear, and this depends on which machine you ask.

The fix belongs on the game side. The slot should be the host's word, `playersBefore` from `NetPlayerInfo`, not the joiner's claim. When the local player's create message carries a different slot than `localJoinOrder`, the race has to move to it and reposition, which is probably why `g_PlayerLeft` gets set. I considered rewriting the claim in peer data after the removal. That would need another round of messages, and it would still race with the next newcomer. The host already knows the admitted order, so reading that is simpler and consistent everywhere. The clamp to `INT32_MAX` when narrowing to `int32_t` covers a nonsensical value.

This file holds the game-level tests, so it needs to drive the situation through the real menu and race. I need a few small helpers. `Slot` packs a claimed join order. `JoinAsBot` makes a test player find a session, claim the slot after the players it counts, connect and send `GAME_MESSAGE_PLAYER_JOINED`. `SlotAt` reads the slot another machine gives a player. `GameSlotOf` reads the slot the game's own `g_MultiplayerRace` holds, under `g_RaceLock`. It returns -1 when the player is absent or removed, or has no moped.

The first test has the game join. There is a host plus Flo, and Sid goes mute. Ned's join alone must fail, because one newcomer's word is not enough to remove a player. The game's join is the second word, from another address, and it removes Sid. The game must then sit on slot 2. The next newcomer must see `currentPlayers` of 3, land on slot 3, and appear with a "Nora connected" line. Host, Flo and Nora must all agree on slots 2 and 3. After a few turns the moped must be within 0.5 of `startPositions[2]`, which proves the race actually moved and did not just relabel. The second test mirrors this with the game hosting. Rex's word removes Sid, Rex goes on slot 2, and the game's own admission check lets Nora in on 3.

The third test replaces the peer-level migration test. That test hand-built the game's join, setting `AdmitJoiner` itself before connecting. Here the real menu join must hand the session its check. After the host closes, the game becomes host with one player. A raw claimant is refused on slot 0 and on slot 2, and accepted on slot 1. The old test and its `migrated` counter leave the peer tests, together with their game-message includes.

In this file I need includes for `NetworkMessageHandler.h` (for `AdmitJoiner`, `PeerData` and `PEER_DATA_SIZE`), `RaceGlobals.h` and `Track.h`. The session-level tests elsewhere probably need matching grid checks, so that `playersBefore` itself is known to close up correctly under the game.